The FLV seek test is meant to prove that our unseekable-source probe lands where ffmpeg lands. In fact it never asks ffmpeg. It guesses the landing by picking the last start point at or before the seek time: a video keyframe, or any audio packet when the file has no video. If ffmpeg's real behaviour differs from that guess, for example on audio-only FLV or around a keyframe boundary, the test can pass while we disagree with ffmpeg. The expected landing packet should come from ffmpeg itself, so the test checks agreement with the real tool.

Today `Landing` walks the ffprobe packet list and keeps the last index that is a start point with a time at or before `Ticks(ms)`. A start point is a keyframe, or any packet when `audioOnly` is set. That rule is our own model of ffmpeg's seeking, and the test then compares our probe against it. So the test checks our code against a copy of our own assumption, not against ffmpeg. I want the oracle to be ffmpeg itself.

The plan is to run ffmpeg on the test file with `-ss` set to the seek time, in seconds with millisecond precision formatted by snprintf. I use `-c copy -copyts -f framecrc` so the packets come out unchanged, with their original timestamps, as plain text lines. The first non-comment line gives stream, dts, pts, duration and size. I match that pts (through `Ticks`) and size against the ffprobe packets to get the index. Matching on time and size together, not time alone, avoids picking an audio and a video packet that share a timestamp. If nothing parses or nothing matches, the function returns `packets.size()` as a "none" value, and the test adds `ASSERT_LT(land, size)` next to the existing `ASSERT_GT(land, 0u)`. A failed ffmpeg run or a missing match then fails loudly instead of silently passing. Only the first packet matters, so I break after it.

The call site needs the file's path, which I build as `Folder().path() + c.name`. The `audioOnly` field is no longer needed for the landing, though the case list probably still carries it. The new code needs `<cstdio>` and `<sstream>`. It also assumes the fixture files already exist on disk under that folder, and that ffmpeg is on the path where `Shell` runs, which is worth checking. Stderr is discarded, so a failure shows up only as the out-of-range landing.